The panel test file is split into several anonymous namespace blocks that close and reopen for no reason, and one header is included in the middle of the file instead of at the top. Tidy it into one namespace with all includes at the top, so it reads plainly and behaves exactly as before.

Right now the test file opens an anonymous namespace, closes it after the PanelWatch tests, opens a second one for TempPath and the PanelWorkspace tests, closes that, includes panel/command_line.h, and then opens a third namespace for the CommandLineWorkspace tests. The breaks add nothing, since every block is anonymous in the same translation unit. The mid-file include is the worse part: it hides a dependency and only works because it sits outside a namespace.

I'll move the panel/command_line.h include up next to modbus/convert.h and panel_rig.h, and drop the inner close/reopen pairs so the whole file is one namespace. No test body changes. What I need to check is that the header still compiles at the top. I also need to check that no name from the earlier helpers, such as TempPath, now clashes with something the header declares. This is probably the same cleanup that is going through the other test files. The tests themselves pin the behaviour, so they should all still build and pass unchanged.